A terrain set can list two terrains with the same name, and the reader accepts it without complaint. That makes painting by terrain name ambiguous, so such a set should be refused with a clear reason. Separately, the rule that derives NAME.TER from a sprite file's name belongs with the terrain format, so tests and other code can use it.

When read_set walks a set's terrains, it checks that each entry is an object and pushes its name and tile straight into set.terrains. Nothing compares names, so a duplicate goes through silently, and anything that later looks a terrain up by name would find only one of them. I will build the Terrain first, compare its name against those already collected, and throw a Failure naming the set and the quoted terrain ("is named twice") before pushing it. A linear scan is fine because sets are small. It also keeps the check where the "at" context is available, rather than in set_problem, where the position of the entry would be lost. A test should feed a set with a repeated name and expect that message.

The editor's terrain_path_for swaps a trailing extension for .TER. It only counts a dot that comes after the last slash or backslash, so names like "dir.v2/TILES" keep their directory. I will move it into formats as terrain_name_for and declare it in the format header. The editor's load_terrains_beside will call it, and the old editor declaration goes away. Tests should pin down the extension, no-extension and dotted-directory cases.